When a second tool connects to the IPC server, the first tool is disconnected, but the board is left exactly as that first tool left it. If the aligner was mid-calibration, the board stays in calibration mode and the next touches are taken as calibration points. A dropped tool should leave the board reset, just as when it disconnects on its own. A tool that already left and was reset should not trigger a second reset when the next tool arrives.

Today the server treats two departures differently. When a tool disconnects by itself, the board gets its reset commands: after "start 4" and "disconnect" the work records three commands, the start plus the resets. When a new client takes the server and drops the previous one, nothing reaches the board. The current test even states this as intended ("The drop resets nothing on the board") and expects an empty command list. That is the bug. The aligner's calibration keeps running under the new tool, and the board's state never goes back to 0. I want the drop to go through the same end-of-session path as a disconnect, so the board sees END_ORIENT 0 and SIZE_TEST 0 in that order. This should hold whatever the second client's topic is, including a rejected "NoSuchTopic", because the first client is dropped either way.

I would rather send the reset on the drop than on every new connection. A reset on each arrival would send these commands again after a tool had already left and been reset. So the reset probably needs to hang off the fact that a live connection is being replaced, or off a flag that says a session is open and is cleared on normal disconnect. The tests should pin down both cases. The replaced-tool case must yield exactly those two commands. A new test must cover a tool that left cleanly: it is reset once, and a later "SideKey" connect adds no commands after a short pump. At the app level, the board's state should drop to 0 and its OnCommand events should read 0 then 6.